When a client's UDP receive buffer fills up and the kernel discards echoes, the client currently counts them as path loss, which misleads anyone judging the network. The client should get a larger receive buffer wherever the system permits. Drops the kernel makes at the client should be reported apart from lost probes. A buffer that cannot be grown must surface as an error.

Today the run only sets timestamps and error reporting on the socket. recvfrom_stamped hands back just an arrival stamp. Echoes the kernel discards from a full receive buffer therefore look exactly like probes lost on the path. I am adding a platform call, grow_receive_buffer. It first reads SO_RCVBUF, halved because the kernel doubles the figure for its own bookkeeping, and returns 0 at once if the buffer already holds enough. It never shrinks. Otherwise it tries SO_RCVBUFFORCE, which needs CAP_NET_ADMIN. If that fails it falls back to plain SO_RCVBUF, then checks the result again. A shortfall gives ENOBUFS, so it is never silent. The caller in the run ignores that failure, because a smaller buffer still measures. The run also needs SO_RXQ_OVFL enabled, the control buffer sized for the extra cmsg, and the kernel's running total stored as droppedpkts.

The test in this file must pin down three things. Under root, growing to four times the current size succeeds and sticks. For other users, success must match whether the buffer actually reached the request. A later, smaller request returns 0 and leaves the buffer unchanged.